Each catalog record is stored through four separate calls to clsBaza::Add, one per field, tagged with a field number. A record only begins when field 2 arrives, and the other three must follow in order. Each field gets its own piece of storage, and the byte-scrambling table is rebuilt inside clsBaza even though the scrambler already owns that logic. I want one offer (price, link, name, description) stored in a single step and kept together. Stored bytes, the decoded fields and what List returns must stay exactly as they are now.

Today Add(n, text) takes fields 2 to 5 one at a time. Field 2 creates a new Zapis and raises KolTovarov. Fields 3 to 5 go into the last record and are refused if no record exists yet. Each field asks room() for its own space and keeps its own data pointer and length in Pole. Field 2 is copied as is. Fields 3 to 5 go through a kod_ table that clsBaza builds itself from tablicaKoda_, with LF mapped to the blank's code, using an eight-bytes-at-a-time loop. That duplicates what scrambler's encodeInPlace does, and the fast path lives in the wrong place. The field number and the bool result exist only to cope with fields arriving piecemeal, and GoodsStorer::store already has all four views at hand.

I'll make Add take the four views together and return nothing. It appends a record, takes one room() block for their total length, copies the price in, and scrambles link, name and description straight after it. The record then holds one data pointer and an array of four sizes. List finds field n by adding up the sizes before it. The scrambling moves into a small encoder object in scrambler that is built once per key. It keeps the eight-byte loop and the LF-to-blank rule, and can write into a different buffer or in place. encodeInPlace becomes a thin wrapper over it, so the two paths cannot drift apart. clsBaza keeps one encoder, set up when the first record draws KodRnd, and the <cstdint> include is no longer needed here.

Edge cases: when every field is empty, the total length is 0 and no room is taken, so the data pointer stays null. The price memcpy is skipped when the price is empty, and the encoder does nothing for zero bytes. List must then return a null view of size 0, not offset a null pointer, which is why it checks data first. The range check on index and n stays as it is. GoodsStorer::store has to gather the four views and then call Add once. It also has to check the name, the third view, for control bytes, as the old f == 2 test did. Any other callers of the old two-argument Add still need a look.

A test should run the price-list parser over the same file at many read sizes, including 1 byte. It should decode fields 3 to 5 of every stored record and check that they match a normal read. It should also pin one record's exact fields, including a description long enough to cross the eight-byte path and a record whose description is empty.